When a picture series holds more pictures than one animation can take, `morvacli pack` packs only the first ones that fit and drops the rest without a word. The user gets a shorter animation and no hint that pictures were lost. Instead, pack should refuse such a series with a single error line that names the first picture past the limit and states the frame limit (65535). It should write nothing. A series of exactly 65535 pictures must still pack as before. This matters because silent truncation is easy to miss and costly to find later.

Today `pack` calls `countSeries` with `TMPfile::maxFrames` as the cap. When the series is not taken, it fails with the refusal text. Otherwise it goes on with `found.total` pictures and rejects only an empty series. Counting stops at the cap, so the packer cannot tell a series of exactly 65535 from a longer one. Whatever lies beyond the cap is dropped without notice.

The fix belongs in `pack`, right after the count. If `found.total` equals `TMPfile::maxFrames`, I try `reader.open` on `names.pathOf(found.total)`, the next name in the series. If it opens, the series is longer than an animation holds. I then fail with the log line for that picture, then " : beyond the frame limit of ", then the limit, then ": nothing written". I could raise the cap passed to `countSeries` by one instead, but that count feeds the rest of the packing and the limit check would get tangled with it. One probe of one more name is simpler. Checking only when the count sits exactly at the cap also means ordinary series pay nothing extra.

The test in the CLI suite needs a series with 65536 pictures, numbered 00000 to 65535. Writing that many real bitmaps would be slow. So I write a short series and add symlinks for names 00001 to 65535, all pointing at `many00000.bmp`. This run goes into the table of bad runs. The expected line is "File : many65535.bmp : beyond the frame limit of 65535". The existing loop then pins down one line on stderr and nothing written.

For the edge case, I remove `many65535.bmp` so exactly 65535 pictures remain. I then pack to an output path whose folder does not exist. That should fail later with "cannot write … No such file or directory", which shows the full-limit series gets past the new check without writing anything. The exact form of the log line from `logLineOf` probably deserves a second look against the message I expect.